The usage strings for the scan and simulate commands contain a hard line break with manual indentation. Wherever usage is shown, this makes the line split awkwardly or misalign. Each command's usage should be one logical line, so it displays cleanly and consistently with the other commands.

Today the scan usage in kScan is built from two adjacent string literals. The first ends in a newline and the second begins with spaces, which fakes a continuation indent. The simulate registration does the same. The usage field probably appears in places other than a fixed-width terminal, such as a command list, an error message or generated docs. There the embedded newline breaks the line and the hardcoded indent no longer lines up. The fix is to drop the newline and indent and join the pieces with a single space, so the result is one flat line. I keep the adjacent-literal split in the source so the line stays short. The long description field keeps its own newlines, since that prose is meant to wrap.

The edge case is the join itself. The first literal has to end with a space, or the flags run together, as in "[--addresses A-B][--timeout MS]". I apply the same rule to simulate, between "[--seed N]]" and "[--pace]". A test should assert that no registered command's usage contains a newline and that no usage has doubled spaces. It is also worth checking the other registrations for the same pattern.